Each input PEQ band's type byte is listed as its own parameter in the table, even though no control shows it and nothing sends it alone. On screen refresh, that byte should still reach the cache so the band's next frame carries the right type. It should not count as a separate parameter.

Today the table gets ten extra "PEQ-n type" rows per section, for the microphone and for music. They use Send::None and live in the band's group at the CS::kBandType slot. The refresh orders then list each type address as a plain value. EditRoad::takeIntoCache only finds a cache byte through the row's own Param, so it can reach a cache slot only if the table has a row for it. That is the reason these rows exist. I drop them. Instead, the band's switch row names the byte: it gets an optional slot that overrides Param::slot before CacheByte looks it up. A negative slot keeps the current behaviour for every existing caller. I still reject bytes outside the range 0 to 255.

ScreenRefresh needs a BandType rule. That rule reads the byte at the switch address plus ImageMap::kBandType and caches it under the switch's param. It neither edits nor sends anything. The order builder gains bandType, and the refresh-reach test skips BandType steps so the switch is not counted twice. A test should check that the type byte lands in the band's cached frame and that no control changes.